The command-line pipeline keeps its own loose copies of the frame state, the output tables and the file tree. The GUI side works on a single survey object. The CLI should hold the same survey aggregate so both front ends share one model of a loaded data file. Settings should also be applied in one consistent way.

Today the CLI pipeline header pulls in the filetree, framestate and outputtables headers and holds m_frame, m_tables and m_tree as separate members. Tables() returns m_tables. The step lambdas reach into p.m_tables and p.m_frame directly. Run copies the settings into both m_frame.m_settings and m_tables.m_settings. Meanwhile the GUI commands and tests already work through a Survey that holds m_frame, m_tables and m_tree. I'll replace the three members with one Survey m_survey, include survey.h in their place, and have Tables() return m_survey.m_tables. I'm keeping member access rather than adding forwarding accessors, so it reads the same as the GUI code.

In the implementation, every step, Load and Select need to be repointed through m_survey. That includes the DataFileReader construction and the OriginWriter header columns. For settings I'll call m_survey.m_tables.SetSettings(settings) and drop the two separate assignments. I still need to check whether SetSettings also updates the frame's copy of the settings, because otherwise that copy would be left unset. Tests should pin down that Tables() after Run reflects the loaded data, and that each step still edits those same tables.